The menu entries for entering received payments by reference and for processing the bank's statement file do nothing today, because no handler is registered for them. Treasurers need both to work from the main window, just as the other bookkeeping actions do, so that incoming transfers get booked against open invoices without handling each one manually.

Command handlers in this file are registered per area, with functions such as registerFederationHandlers, registerLedgerHandlers and registerBulkHandlers, and registerCommandHandlers calls each one in turn. No handler exists yet for actNotaInvoerenOntvangsten or actNotaBestandVerwerken, so those actions have nothing behind them. The payment dialog, TBetaalDlg, is being built elsewhere with one page for typed receipts and one for the bank file. I'll keep the file's existing shape: a small registerPaymentHandlers that opens TBetaalDlg::run on the right Page, using the window's session and the window as parent, and a call to it at the end of registerCommandHandlers. I'd rather not fold these into the ledger handlers, because payments by reference are their own area, and the CLI is also getting a separate payments command group.

Each lambda captures only a reference to the window, which should be fine if the handlers live no longer than the main form, as the other handlers here probably assume. The action names have to match the ones in the menu definition, so I still need to check those. Testing is mostly on the CLI and demo side: the demo run should now write betalingen.txt, and that file should be non-empty and reported in the output.